When a unit sets a very short watchdog period, WatchdogTick sends WATCHDOG=1 as often as every half period. If it is called once per send batch, it can end up sending a message per batch, which costs more than the sending itself. The notifications should keep a minimum spacing however short the period is.

Right now WatchdogTick skips sending while the time since lastTickMicros_ is less than watchdogMicros_ / 2. Otherwise it claims the tick with compare_exchange_strong and sends. Nothing else bounds the rate. With a tiny WatchdogSec the half period can be shorter than the gap between calls. Then every call from the sending thread goes out as a sd_notify message. I want the spacing to be the larger of the half period and a fixed floor. I'll put that rule in a free function, WatchdogSpacingMicros, and the floor in a constant in the header, so a test can check the rule without a clock or a socket.

Clamping watchdogMicros_ at startup would be worse. It would also change what WatchdogMicros() reports, and callers may rely on that value. The edge case is a period shorter than the floor. Ticks would then arrive too rarely for systemd's period and the unit would time out. That is a misconfiguration I accept, but I should look at how callers use WatchdogMicros(). A period of 0 still returns early. Tests should pin the result to half the period above the floor and to the floor below it, including zero.